The current draw's texts (draw line, cross sum, Super 6 and Spiel 77 digits, tip-sheet line) and the step buttons are written label by label from several places in TForm1: the browser, the chosen-draw button, the update run, the history search and the language setup. Every caller has to know which label takes which text. The draw display should live in one place so the callers stay consistent and easier to change.

Today SpeedButton5Click calls showDrawTexts, which sets Label77, Label79, Label29, Label13 and Label35 directly. Other code also touches these labels by hand. The update store writes four of them. The search host writes Label29, Label35 and Label13. QuintoraClick and SpeedButton5Click copy Label29's text into Label35, and setupLanguages lists all five labels so the translator leaves them alone. The knowledge of which label holds which text is spread across all of these, and the search host keeps a Ui reference only for this. I want one view, held as browser_, that owns these labels and the back, next and chosen-draw buttons.

The form then calls show, showStored, showSearched, copyLineToTipSheet and labels(). The button clicks come back as signals: stepRequested with a direction, and chosenDrawRequested. I am not adding a view-model layer, because the texts are already computed by chosenDrawTexts and browserDrawTexts. Each update has to keep its own subset. A stored result must not overwrite Label35, and a search must leave the Super 6 and Spiel 77 labels as they are. setupLanguages takes labels() from browser_, so setupBrowser probably has to run before it. I need to check that order. A test should pin down which labels each of these calls changes.